The feeder's options file and its refusals need work. A file line is read as a name and then the rest of the line, with no quoting. A relative path in the file is taken from the working directory, which is "/" under the service. A bad argument gets Qt's message ("Unknown option 'bogus'."), which changes with the locale. `--help-all` is accepted though it only repeats `--help`, and the help's usage line names the program by whatever path started it. File lines should quote as in sh and also take NAME=VALUE. Relative paths should start at the file's folder. Every refusal should be one line in the feeder's own words.

Today `define_options` calls `addHelpOption()`, so Qt also takes `--help-all`. That option shows nothing beyond `--help` here, because the program has no Qt options of its own. The usage line comes straight from `helpText()`, and Qt writes the argv path into it, so a service started by full path prints that path. I will define `-h, --help` myself with `add`. I will also rewrite the first line of the help to "Usage: quarvel-feed [options]" when it starts with "Usage: ". After that, `--help-all` is just an unknown option and is refused as one.

The options file splits each line into a name and a trimmed value, and keeps inner blanks. That leaves no way to hold a literal `$CREDENTIALS_DIRECTORY`, a `#` or an empty value, and nothing flags a stray blank. I want sh's rules, probably through the shell words helper: double and single quotes, backslash escapes, and `#` starting a comment. An unclosed quote, or an operator such as `;`, is refused and named. Each line also takes NAME=VALUE and a leading `--`, as on the command line. Several shapes are mistakes and should be refused: "name = value", "name =value", a second word after name=value, a flag given a value, and a line with no name. An unquoted value with inner blanks is refused with a hint to quote it. The old "12.5 abc" case now needs quotes. The `$CREDENTIALS_DIRECTORY` expansion must follow sh as well: it expands bare or in double quotes, and stays literal in single quotes or after a backslash.

Relative paths come next. The service runs from "/", so "track tracks/leg.csv" in a file under /etc is useless unless it is read from the file's folder. The options that name files get that treatment: track, replay, record, control-token, control-cert, control-key and a serial device path, including the link after `pty:`. Some values stay as written: "-", absolute paths, and names the port map knows (com3, `\\.\COM3`). A value that is no file, such as pty-group, stays too. Paths on the command line keep the working directory. An options file named by a relative path is itself found from the working directory. That is why I join the path to the file's folder rather than canonicalising it.

Refusals are the larger piece. Qt's `errorText()` is sentence-shaped, follows the locale and only sometimes names what was given. I will walk the arguments the way QCommandLineParser does and report the first problem in order. The messages are: "unknown option '--bogus'"; "unknown option '-k' in '-qk'"; a hint that a long option starts with `--` when "-interval" is read as short options; "--interval: missing its value"; "--stdout 'yes': takes no value"; and "unexpected argument" after `--`. Control characters in a name are escaped. `-x5`, `-x=5` and `-qx 5` must still be taken.

The walker needs to know each name's kind, flag or valued. Calling `define_options` again for every options-file line would make a long file slow, so one probe parser built once inside a checker object answers every line.

Tests should pin down each case. Help starts with the typed name and never mentions help-all. `--help-all` is refused. Every quoting and NAME=VALUE form in the file gets a row, each with its exact message and line number. Each path-bearing option resolves against the folder, with the exceptions above. A relative options-file path works once the working directory changes. Every parser refusal row has its exact text. The example file the package installs must parse as it stands; that file probably needs updating to the quoted forms.